The master-list picker and the detail dialogs each build their own OK/Cancel pair, and the copies have drifted apart. Sizing, size policy and Cancel's focus handling differ from dialog to dialog. The picker should get its OK and Cancel buttons the same way the other detail dialogs do, so they look and behave alike.

Today frmMasterList's constructor creates m_cmdOk as the default button and m_cmdCancel with autoDefault off. It gives both a minimum width of 1095 / TwipsPerPixel and a fixed size policy. frmMasterDetails repeats this but hard-codes 1095 / 15, and it also passes Cancel through cntlDetailPanel::LetThrough. frmPlayerDetails uses the 1095 / 15 width without the fixed policy. These are copies of one idea that have quietly diverged. Since the other dialogs are moving to a shared DetailDialog::MakeOkCancel, I'm switching the picker to it as well rather than keeping a private copy. The layout code that follows stays as it is, and the picker keeps its two members.

The change in behaviour depends on what the shared builder does. I still need to check its minimum width and size policy against this dialog's old values, and whether it lets Cancel through validation. The picker never called LetThrough before, so I need to confirm that applying it here is harmless. A test should pin down that the picker's OK is default and named cmdOk, that Cancel is named cmdCancel and not auto-default, and that both have the expected minimum width.